The dialog sources identify library operators by bare numbers. Each file keeps its own small table of constants, such as 0 for any-to-24-bit, 14 for resize, 15–17 for the convolve family, 24 for sharpen and 45 for add-border. The command table goes further and writes literals like 27, 48 and 61 inline. Nothing ties these numbers to the library's own list of operators, and the same values are copied into several files. A wrong or stale number would silently call the wrong operator. The dialogs should name operators from one shared, authoritative definition so the mapping is checked in one place.

In the convolve/sharpen dialog source there is an anonymous namespace that declares kAnyTo24Bit = 0, kAutoBorder = 2, kConvolve = 15, kConvolveFloat = 16, kConvolveNxN = 17, kSharpen = 24 and kAddBorder = 45. DialogKXOConvolveMatrix::op() chooses among the three convolve numbers. It picks NxN when n > 3, the float variant when _flag is set, and the plain one otherwise. plan() optionally brackets the convolution with an add-border step and an auto-border strip. PreviewSteps() puts an any-to-24-bit conversion in front. DialogKXOSharpen::Steps() emits the sharpen operator. The other dialog files have the same pattern: kResize and kAnyTo24Bit in the preview helper, resize/rotate/DDA/tiling in another file, tone operators in a third. The command registry writes the numbers inline.

The root issue is duplication without a source of truth. kAnyTo24Bit and kResize are each declared in more than one file. A reader cannot tell whether 45 really is add-border without consulting the library. The cleanest fix is to include one shared header, core/kxopnumbers.h, which exposes the operator numbers under KXOP_* names, and use those names everywhere. I prefer this to hoisting the existing local k-constants into a dialog-side header. That would still leave the values defined by the UI rather than by the operator list. A single shared header also lets the command table drop its bare literals in the same pass.

The change must be purely a rename, so each substitution has to map to the same operator as before. For this file: kAnyTo24Bit becomes KXOP_ANYTO24BIT, kAutoBorder becomes KXOP_AUTOBORDER, kConvolve/kConvolveFloat/kConvolveNxN become KXOP_CONVOLVE/KXOP_CONVOLVEFLOAT/KXOP_CONVOLVENXN, kSharpen becomes KXOP_SHARPEN, and kAddBorder becomes KXOP_ADDBORDER. The header probably defines these as macros or enumerators rather than uint32_t constants. The uses are in brace-initialised Step aggregates and in op()'s uint32_t return, where an integral constant converts cleanly, so that should be fine. I still need to check that none of them is a negative or wider type that would trip narrowing in the brace initialisers. The palette editor entry keeps 0 because it runs no operator. It gets a comment so it isn't mistaken for any-to-24-bit, which also has the value 0.

Everything else stays as it is: the border step's mayFail and previewAt = 24, strip.after pointing at the bordered index, the previewBelow = 24 on the conversion, and the SHARPNESS key. The anonymous namespace in this file can stay; it still holds the filter and caption strings.

A test should pin the numeric values of the KXOP_* names used here to the ones the dialogs relied on: 0, 2, 15, 16, 17, 24 and 45 in this file, plus 14, 27, 54 and 56 elsewhere. It should also check that op() returns the right one for n > 3, for _flag, and for the plain case. The Steps/PreviewSteps plans should come out with the same operator sequences as before, with and without the border.